Meshes with volume cells (tetrahedra, hexahedra, prisms, pyramids or general polyhedra) cannot be read today. The reader rejects them as not supported yet. It should load them into a 3D solid mesh so that volume files become usable. In 2D they should be rejected with a clear error.

Today build_mesh picks the mesh type from the highest cell dimension. For dimension 3 it fails with "volume elements ... are not supported by this reader yet". The RawMesh header therefore documents no volume result. RawMesh has no room for what a general polyhedron needs beyond its vertex list, which is its facets. Fixed shapes can take their facets from tables in cell_shapes.h. A VTK polyhedron carries its faces in a separate face stream. So I am adding a flat field to RawMesh for polyhedron cells, in cell order. Each entry is the facet count, then each facet's vertex count and its vertices given as positions in the cell's own vertex list. A flat stream matches how VTK stores faces and keeps RawMesh simple. Storing positions rather than mesh vertices means the entries survive vertex remapping.

The build_mesh comment needs to state the new outcome. All tetrahedra give a TetrahedralSolid, and anything else gives a PolyhedralSolid. The error list gains malformed polyhedron facets and volume cells in 2D. The VTK cell reader must fill the new stream, and the mesh view must write the facets back out. Tests should cover these cases: a pure-tetrahedron file, a mixed one, a polyhedron whose face stream is missing, a facet index out of range, and volume cells read in 2D.